When an import makes files ahead of time, each name is checked on its own with a directory search. In a base with many conferences that means many searches of the same directory. Making a batch of names should need one look at each directory. A name already there in any case, whether file, directory, hidden entry or dangling link, must still be left alone.

Today ImportJournal::MakeFiles calls FileExists for each plain name it has not already noted, with kAttrAnyFile | kAttrDirectory, and FileExists on a plain name stats it. Only for a pattern does it fall back to FindFiles, which reads the whole directory and sorts the result even though just one match matters. With many names this costs one lookup each and misses entries that differ only in case. I'll declare in this header one call that lists a directory once and returns every name in it, of any kind, upper-cased. It is empty when the directory cannot be read or the drive is unmapped. MakeFiles can then build that set once per directory part and add to it each name it makes.

Separately, I'll pull the matching loop into a callback helper so that FileExists on a pattern stops at its first match. FindFiles keeps its sorting. Tests should pin down that hidden files, subdirectories and dangling symlinks all appear, upper-cased, for several path spellings. They should also cover a missing directory and an unmapped drive, and a name in another case left untouched.